When a site requires a client certificate and none is sent, or the one sent is rejected, the browser's failure cover gives only a generic failure. Users need a clear page saying that the host requires a client certificate and that they should contact their network administrator.

Right now TLoadFailureCover::TitleOf and TextOf have dedicated wording for TimedOut, NetworkDown and Proxy. Everything else falls through the None/Other branch to whatever generic text follows the switch. Client-certificate errors from the network layer (-110, -117, -141, -159, -164) are probably ending up as Other today, so the user never learns that the fix is a certificate. I'm adding a ClientCertificate value to TLoadFailure and mapping those codes to it in LoadFailureOf. Then this file needs a title and a body for it. The body names the host through the same `host` that the TimedOut text uses. It covers both cases, a certificate that was never sent and one that was refused, because one category holds all five codes.

I'm not splitting these into separate categories. Nothing the user can do differs between them; they go to the administrator either way. Config can now list certificates under CLIENT_CERTIFICATES, but I'm keeping the wording generic and not pointing at the ini. A test should feed each of the five codes through LoadFailureOf and check that TitleOf and TextOf return the new strings, with the host substituted. It should also check that nearby codes such as -111 still map to Proxy.